When a read or write through the clone cable fails, a user who asks for help has nothing concrete to hand over. They cannot say which bytes went over the line, with what timing, or what version was sent. There is also no quick way to check the cable setup without the receiver. Wanted: an option on read and write that records the whole exchange to a file the user names, whether or not the transfer succeeds. Also wanted: a command the user can run without the receiver that checks ports, permissions, interfering programs and the cable echo, and prints a one-screen report to paste into a help request.

Today the transfer commands are read and write. Each builds a CloneSession on the opened port and hands it to Transfer with a label, the interrupts and, for read, a wait in seconds. Transfer gives back an exit code. RunRead stops as soon as that code is not kExitOk and writes nothing. RunWrite returns the code directly. Whatever happened on the wire is gone once the process exits. That is the gap: a failure leaves only a message, and whoever helps sees neither the bytes nor their order or timing.

The session probably already has a trace object, or is about to get one, since the GUI side gains a "Save Diagnostics" entry that uses TransferTrace::Last(). I will reach it through session.Trace() and save it with SaveTo(path). That returns an empty QString on success and an error text on failure. I will not put saving inside Transfer. Instead I will write a small wrapper, TracedTransfer. It runs Transfer, then saves the trace when --trace is present, and it always saves, whatever the result. A failed transfer is exactly the case a trace is for, so saving only on success would defeat the purpose. If saving fails I report the path and the reason with PrintError and return kExitFailed. A user who asked for a trace and got none should not be told everything went fine. One consequence I accept: if the transfer itself failed and the save also fails, the user sees kExitFailed rather than the transfer's own code. The save error is the more urgent thing to fix before asking for help.

For write, the version frame depends on country and wideband, which can be overridden on the command line. So I add a note to the trace, "version sent", with VersionText(country, wideband) before the transfer starts. For read, I expect the version shows up in the received bytes themselves.

The second part is doctor. It needs no receiver, so its Command row does not require a radio file and takes no positional arguments. It accepts only --port. It checks the port argument with PortArgumentUsable and returns kExitUsage on a bad value. It then resolves the device through DeviceForPort, using --port if given and otherwise the stored port from ReadCommPort. The help text also promises a fallback to the only USB adapter. That fallback probably lives in doctor::Run or DeviceForPort and still needs a look. The real checks, such as listing by-id names and USB ids, port permissions, interfering programs and the echo pattern, belong in link/CableDoctor, not in this file. Here I only print result.report and return kExitOk when problems is zero, kExitFailed otherwise. That keeps the exit status scriptable.

Beyond the code, the help text and usage strings must list --trace for both read and write, and the option lists must include it so the parser accepts a value. The read usage line grows long, so I will split it across string literals. The header comment should mention doctor, and the include of link/CableDoctor.h is needed.

Tests should pin down several things. The trace file must be written after a transfer that fails, not only after one that succeeds. An unwritable trace path must yield kExitFailed with the path in the message. The write trace must contain the version-sent note. Doctor must return 0 when no problems are found and 1 when one is. Both commands must accept --trace with a value in the parser.